On the sign-in form, when the user Tabs to Sign In and presses Space, the button disables while the request runs, and the keyboard focus moves to "Create an account". A second Space then switches the form. Instead, the focus should wait while the request runs and come back to Sign In afterwards.

In the SignInView constructor, m_submit gets Qt::TabFocus, so Tab reaches it but a click leaves focus in its field. Once the button is pressed from the keyboard it disables at once. Qt then moves focus to the next widget in the chain, which is probably "Create an account". An impatient second Space lands there and flips the form to account creation. Giving the button a different focus policy would not help, because losing focus on disable is Qt's behaviour. The shared PageFocus helper is where disabled controls already get their focus handled, so I mark the button with PageFocus::setWaitsWhileDisabled. The focus then rests on the form itself and is restored to the button when it re-enables.

This needs the PageFocus include. A test should hold the login request. It should check that focus sits on the form and that Space there leaves creatingAccount false. After the request is released, focus should return to Sign In with its focus ring shown.